Several test files each carry their own private copies of the same small helpers: collapsing tool output onto one line, reading and writing files, and making a per-process scratch folder. The copies have already drifted apart. I want one shared set that every test uses, so they behave the same and are fixed in one place.

This test keeps its own `OneLine`. It turns each run of spaces, tabs, newlines and carriage returns in compiler output into a single blank. The plugin project test has a copy that is the same character for character. That test also wraps its results in a `trimmed` lambda to drop the leading blank. The lambda calls `substr` on `find_first_not_of(' ')`, which throws if the text is empty or all blanks. The plot test separately has its own `ReadFile` and a `WorkFolder` built from the temp directory and `getpid`. I will move these into one shared test header and have every test include it, rather than let one test file reach into another's anonymous namespace.

The shared `OneLine` should probably strip leading and trailing blanks itself. Then the plugin test's lambda can go, and empty output stops being a hazard. The compiler messages in this file will then lose any leading blank. I need to check whether its expectations compare whole strings or search for substrings. The scratch folder should still be unique per process and keep the caller's prefix. A test of `OneLine` should cover mixed whitespace runs, leading and trailing blanks, and empty or all-blank input.